A wait step's time in seconds, minutes or hours is turned into milliseconds with one combined factor. The steps define the conversion as successive factors (value × 1000 × 60 × 60 for hours). In floating point the two can differ, so a value that should land on exactly half a millisecond can round the other way. Waits should round as the steps define them, and the runner's "too long" check should judge the same figure the wait uses.

Today `Waits::msPerUnit` returns a factor: 1000.0 × 60 × 60 for "h", and 0.0 for a text that names no unit. `WaitTime` and `ProgramRunner::findFault` then multiply the value by that factor in one step. One multiplication by the combined factor does not always give the same double as multiplying by 1000, then 60, then 60. Where the exact product is a half millisecond, the rounding in `toLong` can therefore go the wrong way. I want one helper that takes the value and the unit and applies the factors one after the other. Both callers use it, so the runner's rejection and the actual wait agree on the same number. With no factor left, the 0.0 sentinel for an unknown unit needs a replacement, and `std::optional<double>` fits: the header has to include `<optional>`. The fast path in `WaitTime` for short millisecond waits also tested `factor == 1.0`, so it now compares the unit text to "ms" directly.

The remaining behaviour should hold. An unknown unit waits nothing and is not flagged as too long. Negative, NaN and infinite values still return early. A product that does not fit `toLong` waits nothing in `WaitTime` and is reported by `findFault`. Tests should cover an hour or minute value whose stepwise product is exactly half a millisecond, to check the rounding. They should also check the upper limit, so a time the runner accepts is one that `WaitTime` actually waits.